The HTML report has three rough edges. It keeps its own list of presort captions, which can drift from the names the window shows and that the command line now accepts. When printed, a section heading and its explanatory note can be left at the bottom of a page, apart from the charts or table they introduce. In the long value table, presort and algorithm names wrap mid-name while the right-aligned headers stay on one line and crowd the columns. The note under "Alle Werte" should also name xlsx next to CSV and JSON as an output for single runs.

Right now the report defines its own array of presort captions, indexed by PresortMode, and presortCaption looks the mode up in it with a bounds check that falls back to "?". The option parser now accepts the window's captions, in any case, as names for presort modes. Keeping a second copy of those captions here means two lists that can drift apart. I expect the shared list to live in core as core::PresortCaptions. I want to confirm it has exactly core::PresortModeCount entries in enum order. Once that holds, presortCaption keeps its shape and bounds check and only reads from core, and the local array goes away.

The printed layout is the bigger problem. The print stylesheet sets break-after: avoid on h2 only. It also sets break-inside: avoid on figure, .chart, section.size and tr. The two large parts, "Die Algorithmen je Größe" and "Alle Werte", each begin with an h2 followed by a separate explanatory paragraph. Keeping the h2 with the next element does nothing to stop the page from breaking between that paragraph and the content it introduces. To fix this, I wrap each heading and its note in a header element with class "part". In print, that header gets both break-inside: avoid and break-after: avoid, so it stays whole and stays with what follows. For screen and print alike I move a general rule out of the media query: h2, h3 and figcaption avoid a break after them. I also include the legacy page-break-after for engines that ignore the newer property.

I am dropping section.size from the break-inside list on purpose. A size section holds a ranking plus a spread chart for every algorithm. Forbidding a break inside it pushes the whole section onto the next page and leaves most of the current page blank. If the section is taller than a page, the browser has to break anyway, and the rule achieves nothing. Keeping headings attached to their content, and keeping single figures, charts and rows unbroken, gives a denser print without orphaned titles.

For the table, td.n and th.n are currently both nowrap. Headers such as "unteres Quartil" then stay on one line and widen their columns, while the name columns wrap "Aufsteigend sortiert" or an algorithm caption across lines. I split the rule. Right alignment stays on both td.n and th.n, but nowrap applies only to data cells: td.n, and a new td.name class. The presort and algorithm cells in each row get class="name". That lets the headers wrap and the names stay whole, which matters most at the smaller 8pt print font.

The note under "Alle Werte" lists the outputs of --ausgabe as CSV or JSON. The parser's format list now includes xlsx, so the note becomes "CSV, JSON oder xlsx". I am not checking the row limit for xlsx output in this file. The parser handles it.

A test should check three things. The generated HTML contains both parts' headings inside header class="part". The table's presort and algorithm cells carry class="name". Each presort caption in the report equals the matching core::PresortCaptions entry, so the report and the window cannot disagree again. The CSS itself is best verified by printing a report with several sizes and presorts and looking for headings stranded at page bottoms.